The data-server request channel can misbehave in ways that matter for a trading session. After a lost answer it re-sends any request, so an order or other change the server may already have carried out can happen twice. One time-out fits everything: routine queries wait too long, and bulk downloads may be cut off too soon. The queue and the answers can grow without bound. When the request thread dies by itself, for example on a bad endpoint, waiting requests hang silently. Failures should be reported with the request's id, and nothing should be left waiting for an answer that will never come.

Today the channel keeps one unbounded deque of DataServerRequest. A single thread sends the head and waits up to answerTimeout, which is 60 s. If no answer comes, it closes the REQ socket, opens a new one, and sends the same request again. After a second time-out the request is dropped with requestFailed(message, kind). The retry count sits in the request itself as timeouts. cancel() puts the request in flight back at the head of the queue for the next thread. None of this knows what a request does. A getopenpositions query and a request that changes something on the server are treated alike. A silent time-out does not prove the server ignored the request, so a second send can act twice. requestFailed also carries no requestId, so whoever waits for a particular answer cannot tell that its request is gone.

The fix is to let the caller say what kind of request it is. DataServerRequest gets two flags. readOnly means the request may be sent again. bulk means its answer is large and the longer time-out applies. I considered deciding this inside the channel from dsrequestType, but the channel should stay ignorant of the protocol's request kinds. The session code already knows what it builds, so sendZMQRequestMessage takes a classification and passes both flags through. Timing gets answerTimeout at 30 s and a new bulkAnswerTimeout at 120 s. A read-only query is retried once and then dropped. Any other request fails at the first time-out. The same rule applies to cancel(): only a read-only request in flight goes back to the queue, and anything else fails.

The timeouts counter is the channel's own bookkeeping and does not belong in the public struct. I move it into a private Queued wrapper, together with an epoch. The epoch is needed for a new clear(). When a connection ends, what was waiting for it should fail rather than be sent on the next connection. A request in flight at that moment may only come back to the thread later, and its epoch then marks it as stale. requestFailed gains the requestId, and the connection code forwards failures to its owner.

Bounds go into a Limits struct. maxQueued caps the queue at 256 by default. enqueue now returns bool and raises requestFailed when the queue is full, so a caller that ignores the return value still hears about it. maxMessageBytes goes to ZMQ_MAXMSGSIZE on the socket and limits one part. maxAnswerBytes limits all parts of a multi-part answer together, which is why the loop needs a TooLarge outcome. Both defaults are 64 MiB. A third constructor takes the limits, and the existing ones keep working.

A thread can also end by itself: the endpoint may not connect, or something may throw. The channel must then stop reporting itself as serving. It must fail the queued requests and the one the loop still holds, which the loop hands back through takeInFlight(). The new stopped(reason) signal reports this, and the connection code passes it on as a zmq channel stop. reportStopped() has to check that the worker that stopped is still the current one, so that a stale thread does not tear down its successor.

The tests need to cover several cases. An unusable endpoint must fail the waiting request within a bounded time, leave isServing() false, and empty the queue. A request that changes something must never reach the server twice, whether the cause is a time-out, cancel, or a reconnect. Existing retry tests must now build read-only requests. A full queue must be refused, and an oversized answer must fail instead of being delivered.